The launcher can only start the Java application as a plain process. It cannot give that process an AppUserModelID, tie it to the launcher so it ends when the launcher ends, or hand the runtime to a hosting copy of the launcher. Launches that use the "appProcess", "appUserModelId" and "endWithLauncher" keys need all of this. The test fake must support the new start so launches can be checked without Windows.

Today FakePlatform::startProcess records each start as a FakeStart, built in a single brace initialiser with the command line, optional directory, console title and environment. It then pops the next scripted child and hands out a child number. The platform interface is getting a second way to start the application, startApplication, which takes an ApplicationStart. That struct carries the same three pointers plus the AppUserModelID, the end-with-launcher mode and an optional hosting request. The launch code calls it only when startsOwnProcess says the keys are in use. The fake has to implement it, and FakeStart gains fields for these values.

Once FakeStart has more members, the brace initialiser reads badly, so I'll fill the record field by field. In startApplication I'll delegate to startProcess so the scripted children and the numbering stay in one place. After that I'll mark starts.back() with ownProcess and copy over the extra fields. A test can then tell the two paths apart. To exercise the untied trace, the fake also needs a settable jobNote. It is copied into start.jobNote only when the start succeeded and endWith is not kNo, which matches the contract that the note describes a process that runs but was not tied. Tests should check that a plain launch leaves ownProcess false, that the keys reach the record, and that the note appears only under those conditions.